When an install or upgrade run imports a build's signing key and then fails or is rolled back, rpm's database keeps the new key. The product's older keys, which were erased to make room for it, are gone. Nothing else the run touched is left in that state. Uncommitted runs should leave rpm's keys as they found them: the old keys return and the new ones go. If a key cannot be put back, the operator should be told what remains.

Today the key manager's removeInstalledZarniKeys queries rpm for keys whose summary marks them as the product's. It erases them with one `rpm -e --allmatches` and logs failures instead of raising them, so the import still goes ahead. Only oldKeysRemoved_ is remembered. The erased keys' text is lost, so nothing could put them back. The configurator also cannot tell which keys the run added. I'll have the manager ask rpm for each key's text with `--queryformat %{Description}` before erasing, and keep name and text as HeldKey in erasedKeys. I'll add installedKeys, plus eraseKeys and restoreKey, which both raise on failure, and eraseCommand for the operator's message. I'll split the rpm import into runImport so restoreKey can reuse it without the removal step that importKey runs first.

The configurator snapshots installedKeys before its first import and diffs it afterwards to get its own keys. It restores the erased keys before removing the added ones, so the product is never left without a key. If a restore fails, the added keys stay and the erase command is reported. A key rpm gave no text for is treated as not restorable. The tests should pin the call order, with the text queries between the summary query and the erase, and check that erasedKeys holds each key's name and text.